On the employee position screen, when a save of a record meets a change made on another workstation in the meantime, "914" is shown and nothing is stored. The screen then keeps what the user typed, so it still shows values that are not stored, and a second attempt is probably refused again. After the conflict, the screen should show the employee's record as it is now stored, so that the same change made again saves. If the record was deleted in the meantime, the screen should show the employee without a record and leave nothing to update.

Today, when cmdUpdate_Click finds that the record shown no longer matches what is stored, it reports "914", stores nothing and leaves the screen alone. The remark field keeps the typed text and EditMode stays "UPD". The current tests pin this down: after the conflict, shown(*s) is "P1|1|01/01/2015|mine" even when the other workstation made P4 current or set the remark to "theirs". The screen is then describing a record that is not in the table. The conflict check probably compares against what was read when the record was loaded, so pressing Update again would probably fail the same way, and the user cannot get past the conflict without choosing the employee again.

I want the "914" path to read the employee's positions again and show the record the user was working on as it is now stored. One option is to keep the typing and only refresh the loaded baseline, so that the next save passes. I don't want that: the second press would then overwrite the other workstation's change without the user ever seeing it, which is exactly what "914" is meant to prevent. Showing what is stored and letting the user type again keeps the user deciding on the other's change. This matches how the other loaded-save screens and the minimum-score screen handle this conflict: they show what is stored after "914", and the next change saves.

There are two edge cases. First, when the other workstation made another position current, the record shown must still be P1, now showing as not current ("P1|0|01/01/2015|first"), and not jump to the new current P4. EditMode stays "UPD", and the next update with remark "mine" changes only P1's remark and leaves P2 and P4 as they are. Second, when the record was deleted, there is nothing to show. The employee should appear as stored with an empty remark, EditMode "", and cmdUpdate disabled, so that an update cannot be aimed at a record that no longer exists. In both cases the hint must not say "saved".

The screen's code needs a look to find where the load after choosing an employee happens. The conflict branch should reuse that load, selecting the same record again by its key where it still exists, rather than building a second loader. The reset that runs after a successful save must not be confused with this path, because its hint is different.

In the tests, the conflict case in the saves test changes to expect the cleared remark, the empty EditMode and the disabled cmdUpdate for the deleted record. The conflict test becomes table-driven on what is shown after "914" and what is stored after a second update with remark "mine". For a changed current flag, that is "P1|0|01/01/2015|mine" alongside P2 and P4. For a changed remark, it is "P1|1|01/01/2015|mine" alongside P2. This shows that the reload also refreshes the baseline, so the retyped change goes through.